The profile setup window and the other profile-style forms each wire their own buttons and handle the end of a save by hand. The constructor takes a long, positional run of button names and captions. Every form also repeats the same clear hookup and the same "saved / not saved" message-box logic. This duplication makes the forms drift apart and is tedious to extend. The profile form should share one way of declaring its buttons and of finishing a save. It should still show the same messages and hide itself after a successful save.

Today frmAddConfig passes six strings to the ProfileForm constructor: three name/caption pairs for Save, Help and Clear, all positional. It then connects cmdClear() to ClearBoxes itself. In Save it calls Busy(false) and picks one of two MsgBox calls depending on whether the write succeeded. On success it hides the window. The header defines cmdSave, cmdHelp and cmdClear as Button(0), Button(1) and Button(2), which ties behaviour to the position of each button.

The base form is moving to a table of fields and a list of actions. ProfileForm's constructor now takes a vector of name/caption pairs, so I pass the three buttons as braced pairs. Button lookup in RecordForm now goes by object name, which is why the index-based accessors in the header can go. The Clear button probably gets its behaviour from the base form, so my connect to ClearBoxes would duplicate it and should be dropped. That needs a check in the base before I rely on it. For the end of Save I hand the outcome to the shared Finish, with the failure text, the success text and an empty third string, which I read as "no follow-up". The texts stay exactly as they were, including the trailing spaces. Finish presumably resets the busy state, so my explicit Busy(false) goes too; I should confirm that.

The one behaviour specific to this form is hiding after a save. Closing would ask whether to end the program, so I override a CloseWindow hook that just calls hide(). A GUI test should check that a good save shows the success message and leaves the window hidden rather than closed. It should check that a failed save shows the critical message and keeps the window open. It should also check that Clear still empties the boxes.